Saving a file from a partition scan behaves wrongly in some cases. A zero-byte file is refused instead of being saved as an empty file. A partition that cannot be attached returns its raw attach code. A copy that fails part-way through leaves a partial target on disk. I want empty files saved, an unopenable partition reported as "target not opened", and no leftover target after a failed copy.

Today RecoverFilePhysical returns kTargetNotOpened as soon as the record's size is zero, before it even attaches the partition. If AttachPartition fails, it passes the attach code through unchanged. The actual copy goes through CopyToTarget with kTargetWriteFailed as the write-failure code, and whatever that copy wrote stays on disk. I am replacing CopyToTarget with SaveToTarget. It opens the target, hands the descriptor to a copy callback, and takes a FailedTarget choice. Here I pass Remove, so a failed partition save leaves nothing behind. RecoverForPreview passes Keep. The failed-write code also becomes kWriteError (6) rather than a value each caller picks.

The zero-size check moves to after the attach, so a missing disk still answers kTargetNotOpened. An empty file then goes through SaveToTarget with a callback that copies nothing, which creates an empty target. The record check via isSameDeletedFile still runs before any target exists, and compressed or encrypted data still answers kNotDone. I pass source letter 0, so a failed read reports itself as a plain read error. The header comment needs updating. Tests should pin down these cases: size 0 produces an empty file and returns 0; a full target returns kWriteError and leaves no file; a missing disk and a mismatched size both return kTargetNotOpened and create no file.